When the report first reads a batch of rows, it stores them in its in-memory keep and then decodes them straight back out of that keep to fill the current batch. Every text value goes through a UTF-8 encode and decode on the way, which costs time on large reports. It is also not exact: a string with an unpaired surrogate does not survive UTF-8 and comes back changed. Rows should come back exactly as they were read, both on the first pass and when revisited later, without paying to decode rows that were just read.

Today `fetchBatch` works out the range from `m_batchEnd` to `to`. If `to` goes beyond what `m_keptAt` covers, it first calls `keepBatch`, which queries by rowid and appends each row to `m_kept` through `encodeRow`. Then it fills `m_batch` for every index in the range by decoding from `m_kept`. So a row read a moment ago is encoded and then decoded at once. `encodeRow` writes text as `toString().toUtf8()`, and `decodeRow` reads it with `QString::fromUtf8`. That costs work per character on both passes, and I believe it does not round-trip a QString holding an unpaired surrogate: the UTF-8 conversion probably replaces it, so the row on a later pass would differ from the first.

I'll make two changes. First, text goes into the keep as the raw UTF-16 units of the QString. The length is still an `qint32` count, now counted in QChars rather than bytes. Decoding allocates an uninitialized QString of that length and copies in `n * sizeof(QChar)` bytes, and the read pointer moves on by that many bytes. That copy is exact and cheap. It makes the keep bigger for mostly-ASCII text, and I accept that.

Second, `keepBatch` takes a vector that receives each row it keeps, moved out after encoding, tagged with its index `first + i`. `fetchBatch` now decodes from `m_kept` only for indexes below `min(to, m_keptAt.size())`. For the rest it takes the fresh rows directly. The keep still holds everything, so revisiting later works as before. The fresh read can probably run past `to`, because it starts at `m_keptAt.size()` rather than at `from`, so I keep only rows whose index is below `to`. Rows skipped as gone or no longer selected never reach the vector, which matches the `at >= 0` check on the decoded side. I'll also update the header declaration and its comment to match the new parameter.

A test should read a report with a text value containing a lone surrogate and other non-ASCII text. It should check that the first pass and a later pass both return the exact string. It should also pin down a batch where part of the range was kept before and part is fresh: the rows must stay in index order, with nothing duplicated and nothing past `to`. Rows deleted since the keyset was taken must still be left out.